Tech index lines in the K-line chart need to be coloured by the chart itself and to depend on which indicator is showing. The VOL indicator in particular needs a colour scheme of its own that differs from the other indicators. Without this, lines in the panels can pick up the wrong colours.

The K-line class has no per-index colour lookup for tech lines, so the colour has to come from elsewhere. I'm adding a const method, getTechColor(index, techType), that reads from the StylePool singleton. That means pulling in the StylePool header. For every non-VOL type the method returns getMAColor(index) directly. VOL is different: its first line takes clTextName. Indices 1 through 4 are shifted down one step, to getMAColor(index - 1), so they reuse the MA palette from its start. Anything above 4 also falls back to clTextName. The minute-line base class gets a matching override with its own rule, rise and fall colours for the MinBSVol indices 0 and 1. That suggests getTechColor is a virtual hook declared in a shared base, and the header still needs checking.

The boundary cases a test should pin down are these. VOL at index 0 gives clTextName. Index 1 gives MA colour 0. Index 4 gives MA colour 3. Index 5 gives clTextName. A non-VOL type such as MA at index 0 gives MA colour 0. I also need to check that getMAColor accepts every index that callers actually pass.